On desktops without an application menu, the quit item sits in the File menu and shows whatever text the menu definition gives it, not a Japanese label. Everything else in the interface is Japanese, so this item should read 終了 there.

Right now MenuItem::SetText marks the action as a separator when needed, gives separators an empty label, and otherwise passes the given text straight to the action. A Quit item therefore shows whatever the caller supplied. That works where the desktop puts quit in its own application menu, since the desktop then supplies its own wording in the interface's language. Where there is no such menu, the item lands in File and nothing translates it. I'll keep a Japanese quit wording in the file's anonymous namespace and have SetText use it for MenuItemKind::Quit. I'm doing this at the item level rather than in each menu definition so that every Quit item gets it.

Separators should still get an empty label. text_ keeps the caller's text, and menu_->setTitle still uses the given text, so only the visible action label changes. A test should check that a Quit item reads 終了 whatever text it is given, and that other kinds keep their own text.